Exporting a design as SVG or PDF happens on the main thread and draws through a private art view built from the on-screen widget. A large design can freeze the window for a long time, and there is no progress or way to stop it. The export should run off the main thread, show progress when it takes a while, and have a Cancel that leaves the target file untouched and is not reported as an error. The document's title should be the chosen file's name. The last confirmed options should also carry over to the next run of the program, not only the current one.

Right now `exportVector` takes a `Rotagraph` widget. It calls `makeExportView` to get a private view with overlays off and the grease taken from the checkbox, then writes through `writeFileSafely`. The SVG comes from the traced curve and the PDF from the view's own painting via `paintAsVectors`. All of this is tied to a QWidget, which is why it cannot leave the GUI thread. So on a big design the window stops answering and nothing can be cancelled. The test's `init` calls `forgetVectorOptions`, which matches the options living only for the current run.

I want the design to move as a value. `exportVector` will take `ArtParameters` (what the view shows) plus an optional `DrawingControl` that carries a cancel flag and a percent-done counter. `exportedDesign` replaces `makeExportView`, and `writeSvg`/`writePdf` take the value and the control. The PDF then goes through the same drawing routine as everything else (`paintDesign` with `fittedTransform`), with no widget involved, so the header includes `art/DesignPainter.h`. The alternative the code suggests is keeping a private `Rotagraph` and pumping the event loop while it paints. That still blocks on a widget and can't run on a worker, so I'm not doing it. `exportVectorWithProgress` wraps the call in `runWithProgress`, which lets the window keep answering. Printing is reshaped the same way, with `printArt` taking `ArtParameters` and a control.

Cancel needs care. A cancel that arrives after the writer has finished but before the file is committed must still write nothing. So the content callback returns false when the flag is set, and `writeFileSafely` then leaves the target unchanged. In `exportVectorWithProgress`, a run that did not finish counts as success, so no error message is shown. A write that finished but failed passes its reason up. The dialog sets the title from the chosen file's name, and the remembered options persist across runs. The `init` reset in the tests therefore becomes `useFreshSettings`, and I still need to check how those settings are stored.

Tests call `exportVector(art.parameters(), …)`. The line-count test paints `exportedDesign` through `paintDesign` with `fittedTransform` onto a counting device instead of resizing a view. The PDF test should pin down the exact Title line, with its newline, and a Creator equal to the application name. A test that cancels and checks the target file is untouched would also be worth adding.